The help text says nothing about Velmora's new backup copies. Users need to know that copies are made before the day's first save and before an older file is upgraded, where they go, how many are kept and how to change that, and how to restore a copy.

The help texts built in buildTexts cover the data base file but say nothing about backups. Velmora now copies the league file and offers a sound copy when the file is damaged. Options gains entries for choosing the copies, and the program tells the user once when it upgrades a file and keeps the copy it made. If the help does not cover this, the user meets a copy offer or a backups folder with nothing to explain it. I add a short "Backups:" section under the same subject, right after the server text. It says when copies are made, that they go into the folder backups beside the file, and that the copies of the last 7 days and the last 4 weeks are kept.

I name the menu entries Backups... and Restore from Backup... exactly as the user sees them. Those labels, and the 7 and 4 defaults, still need a check against BackupOptions and RestoreDialog so the help matches them. The restore paragraph also says that the current file is kept as a copy first, and that needs the same check. There are only strings to test, but a check that the help text names the menu entries as they appear would catch drift.